A firmware upgrade of a drive on the host's SCSI bus fails at the end, even though the download itself succeeds. When the drive saves the new firmware and restarts, the kernel drops its tape node. The drive then comes back on a different node at a different address. The tool keeps talking to the old, vanished node, so the post-upgrade check of the drive fails with "no such device".

The tool should find the same drive again, identified by its serial number, and finish confirming the upgrade. It must not open or disturb the nodes of other drives that may be busy meanwhile.

Today `IdentifyAndAdd` only sees the `COpenedDevice`. It attaches the device, identifies it, and for a node without an address bumps `m_unaddressedDrives`. Nothing records which `/dev` node a listed drive came from. So once a drive's handle goes dead, the manager has no way to tell its node apart from the nodes other drives still hold. It also cannot tell whether the drive ever had a host node at all. After a download-and-save WRITE BUFFER, the kernel removes the node, and every later command on that handle fails.

I want `IdentifyAndAdd` to take the path it was opened from, and a map `m_hostNodes` from handle to node for every drive that has an address. `ScanHost` already has the path, and `AddNamedDevice` can pass its spec. Unaddressed drives stay out of the map, so they keep counting as before.

On top of that I add `ReopenLostDrive`, overriding the manager's virtual. The upgrade path should probably call it when the drive stops answering after the save; I still need to check that the upgrade code does call it and what the base class returns.

I match on serial number because both the node name and the address change across the restart. In the scenario I have in mind, nst0 on adapter 0 becomes nst1 on adapter 5. I considered rescanning the bus and rebuilding the list, but that would open every tape node, including those of other drives that may be mid-operation. So the search skips any node that `m_hostNodes` assigns to a different handle. The lost drive's own old path is not treated as held, in case the drive comes back on it.

The guards come first. If the driver reports that the last command completed, the node isn't lost. If the handle isn't in `m_hostNodes`, it is a virtual, iSCSI or unaddressed drive with no node to lose. If the serial is the catalogue's unavailable text, it can't be matched.

For each free node that opens with an address, I attach it and read its serial through a scratch `CTapeDrive` that carries the lost drive's type. A mismatch detaches that handle and moves on. A match detaches the lost handle, moves the map entry to the new handle, and updates the drive's handle and its adapter, bus, target and LUN.

The header needs `<map>` and `<string>`, the new signature, and the override with a comment.

A test should simulate this: a node that vanishes and makes a new node appear once it receives the download-and-save WRITE BUFFER, plus a second drive at work on another node. It should run an upgrade by serial number and pin down several things:
- the only error printed is the one line about /dev/nst0 having no such device;
- the upgrade completes against the new node;
- the other drive's node is never opened during the search.